Writing a value to the INI file does not guarantee that reading it back gives the same string. A value with leading or trailing blanks, or one wrapped in quotes, comes back trimmed or unquoted. A section, key or value that contains a line break, has blanks at its ends, or a key that is empty, begins with "[" or ";", or contains "=", corrupts the file or reads back as something else. WriteString should store any value so it reads back byte for byte. It should refuse what the file cannot hold, return false and leave the file untouched, so callers are not silently handed different data.

WriteString currently builds the line as key, "=", and the raw value, both for a new entry and when it overwrites an existing one. The reader trims spaces and then runs Unquote, so a value like "  blanks  " or "\"quoted\"" changes on the way back. Nothing checks the section or key either. An embedded "\n" or "\r" splits a line in two and can invent a new entry. A key starting with "[" or ";" reads as a header or a comment, and a key holding "=" is cut at the wrong place.

For values I can avoid inventing an escape syntax. If Unquote(TrimSpaces(value)) already equals the value, I write it as is. Otherwise I wrap it in double quotes, which the reader strips again. The reader would probably treat a value with blank ends, or one that is itself quoted, as a quoted string and return the inner text unchanged. Cases like "\"", "\"\"" and "mid \" quote" need checking against that assumption. Names and line breaks cannot be fixed that way, so I refuse them. I add a check, IniHolds, exposed so tests and callers can ask ahead of time. It rejects line breaks anywhere, blank ends on section or key, and a key that is empty, starts with "[" or ";", or contains "=". The check runs before the write lock is taken and before the file is loaded, so a refusal never touches the file. Section names may still contain brackets, ";", "=" or quotes, and those have to read back too.

Tests should write many awkward values under awkward section names, then confirm ReadSections and ReadSectionValues return exactly what went in. A second test should try each refused combination, assert that both IniHolds and WriteString say false, and check that the file bytes are unchanged.